The exam-form test that walks through the five operation sections clicks the first section's tab before every section tab. This extra click muddles what each step checks. The test should click only the section's own tab on the page in front, so each step checks one plain navigation. The include order also needs tidying.

Right now the loop over sections 1 to 5 first clicks f->Image13 at index pageShown() - 1, as "any tab". Only after that does it click the section's own tab, taken from an array of the five ClickArea tab groups (Image13, Image14, Image15, Image6, Image9). It then compares pageShown() with i + 1. The first click sends the form somewhere, and the second click is indexed from whatever page that left in front. So the test never checks that one click on a section's tab from the current page is enough on its own. It also rebuilds the tabs array on every pass.

I am dropping the extra click and hoisting the tabs array above the loop, because it never changes. Each step now clicks the tab for section i on the page now shown and expects page i + 1. Pages run forward in order, so the one in front should always have that tab. Separately, I am moving the form10_paper_chooser include below common/paper_label so the includes are alphabetical.